Saving a table to CSV is slow on large tables. Each record's line goes to the stream with its own write call. Each value is first built as a separate string, then copied again to quote it, before it reaches the line. Saving should get much faster while the bytes in the file stay exactly the same: quoting, doubled quote characters, empty fields for nulls, and the text for every type. If a value cannot be written partway through, the stream must still hold every complete record before that one, as it does today.

Today SaveRecords builds the header, writes it, then loops over the records. For each record it clears a line, and for each written field with a non-null value calls RecordValueText, which returns a fresh string. That may come from EscapeText, EncodeSixBit, a boolean constant, FormatFileDateTime or field.ToText. The result is passed through Quote, which returns yet another string, and that is appended. Every record then goes to stream.Write by itself. So a large table costs several allocations per value and one stream write per record. It also calls table.Fields(index) for every non-null cell.

I want values to go straight into one growing buffer. I'll turn RecordValueText into AppendRecordValueText, which appends to the line. It uses AppendEscapedText for strings and memos and AppendFileDateTime for date-times. Integer and autoinc fields that hold an int32 go through AppendIntegerText, and anything else still falls back to field.ToText. Quoting happens in place: I append the opening quote, remember where the value starts, append the value, and then CloseQuote doubles any quote characters after that point and appends the closing quote. In the common case there is no quote in the value, so the search finds nothing and nothing is copied. AppendQuoted does the same for header names. FieldDefinitionLine also drops a temporary concatenation.

I'll write in blocks of about 64 KiB, not per record. Writing everything once at the end would also cut the write calls, but memory would then grow with the table. Blocks keep memory bounded and still cut the writes to a handful. I'll also look the field pointers up once before the loop, not per cell.

The catch is failure partway through. Today a throw from any value leaves the stream holding every earlier record, because each was written as it finished. With buffering, those records would sit unwritten in memory. So I'll record where each record starts in the buffer. If any value throws, I cut the buffer back to that point, write what remains, and rethrow. The stream then ends exactly where it did before. Other edge cases: a null value still gives nothing between delimiters, while an empty non-null string still gives a quoted empty value. An empty table now gets its header in the single final write. The final write always happens, even when the buffer is empty, which I should check the stream tolerates. The integer fast path only applies when the variant actually holds an int32, so other contents still take ToText.

Other pieces must line up. The header declarations need the three new private members in place of RecordValueText. AppendEscapedText, AppendFileDateTime and AppendIntegerText must produce exactly what EscapeText, FormatFileDateTime and ToText did. The integer and date-time helpers in particular still need a look to confirm they match byte for byte.

Tests should compare the saved file byte for byte against the previous output for a table mixing strings with quotes, percent signs and line breaks, memos, graphics, booleans, date-times, negative and extreme integers, autoinc values and nulls. Another test should use enough records to pass the block size more than once, so block boundaries are covered. A third should make one value throw on a middle record and check that the stream holds the header and exactly the records before it, then rethrows.